The comments on the cutter preview and its dialog still describe things by old message-ID names (ID_CUTTER_BUILD, ID_CUTTER_STATE) that no longer mean anything in this Qt code. They should say in plain terms what each method and signal does and when it fires, so readers needn't guess.

In the preview class, BuildBackdrop is documented as "ID_CUTTER_BUILD", and the cutterStateChanged signal as "ID_CUTTER_STATE", posted and never sent. The dialog's slot comment also cites ID_CUTTER_STATE. These read as message identifiers, but the class now uses Qt signals and queued calls, and no such names seem to exist in it any more. So the comments point readers at things they cannot find. Behaviour is fine; only the wording is stale.

I am changing comments only. For BuildBackdrop I keep the meaning: a paint finds something missing for the widget's current size and queues the build so the paint stays quick, then the method repaints and says the cut state may have changed. For cutterStateChanged I keep "always from a queued call" and add why: the dialog updates its buttons after the preview's own event has finished. The dialog's slot comment must change along with it and speak of the preview's news instead. Since nothing runs differently, there is nothing new to test.